samplegen and the demo can only fill a SQLite file or a PostgreSQL database. We want MariaDB as a third target: samplegen should write the sample database to MariaDB with --mariadb and a connection string, and vorndemo should run against it with --mariadb CONNINFO, taking either --postgres or --mariadb but not both. The MariaDB bulk load should get rows in the same tab-separated text as PostgreSQL's COPY, so both servers receive identical data: the same NULLs, the same escaping and the same float digits.

Right now the PostgreSQL target builds its COPY text by hand. ValueText turns a TSampleValue into an optional string: nothing for monostate, std::to_string for integers, and std::to_chars for doubles so the shortest round-tripping digits are used. AppendCopyField then writes \N for a missing value and backslash-escapes backslash, tab, line feed and carriage return. AddRow joins the fields with tabs, ends the row with a newline, and flushes FPending once it reaches CopyChunkBytes.

MariaDB's LOAD DATA, with its default field and line settings, reads the same format. A MariaDB target shouldn't copy these helpers. I'm moving the encoding into the shared schema-SQL unit as AppendTextRow(Data, Row), declared in its header beside CreateTableSql and CreateIndexSql, with a comment saying both bulk loads read it. While moving it I'm dropping the optional<string> step: integers and floats never need escaping, so the new AppendValue writes them straight into the buffer and only runs the escape loop over strings. The output is byte-for-byte what it is today. Once that's done, the postgres target no longer needs <charconv> and the shared unit includes it. AddRow keeps its column-count check and the chunked sending.

Things to test: a NULL in the first, middle and last column; strings containing each of the four escaped characters; a double like 0.1 coming back exactly; a negative int64. The rows the postgres target sends must not change. The new MariaDB target, the demo's RegisterMariaDbDemoDatabase, and samplegen's CreateMariaDbSampleDatabase still need writing or wiring. I also need to confirm that MariaDB with default settings accepts the escapes and \N the way I expect.